The test for the ship's movement limits is too weak. It moves the ship right and down 300 times and only checks where it ends up: the bottom-right corner, with the sprite's right edge at 300 and its bottom at -250. It never tests the left or top edge. It also never looks at the positions along the way, so a ship that jumped, stalled early or passed through an odd coordinate could still pass. I want a test that walks the ship to each of the four edges and checks every position it takes on the way, so that a boundary regression on any side shows up.

Today `TakesOnlyEvenPositionsWithinItsSprite` creates one `Ship` and calls `MoveRight` then `MoveDown` in each of 300 iterations. It then compares only the final X and Y with 268 and -218 and checks that X plus 32 is 300 and Y minus 32 is -250. Because it moves diagonally and only asserts at the end, each axis's stop is checked once, from one side only. The name promises that every position is even, but nothing along the way is ever checked.

I'd rather not just add left and up calls to the same diagonal loop. Mixing axes means a fault on one axis can hide behind the other. Instead I'll use a small table of walks, each with a direction label, a pointer to a `Ship` member function and the position where the ship should stop. Each walk starts from a fresh ship. From the steering test the start is presumably (-16, 16), which fits the expected stops (-300, 16), (268, 16), (-16, 250) and (-16, -218). I'll give the field edges (-300, 300, 250, -250) and the sprite size 32 their own names instead of repeating bare numbers. `SCOPED_TRACE` with the direction label tells me which walk failed. The pointer-to-member call assumes `MoveLeft`, `MoveRight`, `MoveUp` and `MoveDown` all take no arguments and return void, which is worth a quick check.

On every step the test should assert four things. Both coordinates are even. The sprite's left edge is at or right of -300 and its right edge at or left of 300. Its top is at or below 250 and its bottom at or above -250. The ship moved exactly 2 units in total, or it moved zero and is already at the expected stop. That last rule catches a ship that stalls before the edge as well as one that overshoots or jumps. The walk needs 400 steps, well past the 142 steps the longest walk needs, so each walk spends many steps pinned at the edge. The final position must equal the stop. I use `ASSERT` inside the loop so a failure ends the whole test at the first bad step, skipping any remaining walks, instead of flooding the output. `std::abs` needs `<cstdlib>`.